The test AListenerAddedByAListenerHearsOnlyLaterEvents is flaky. The first listener handles "one" on the serial queue while the test thread is still calling notifyEventListeners for "two". Depending on how the threads interleave, the removal it queues can land ahead of "two", and then the expected order of heard events fails. The test should pass the same way on every run, whatever the scheduling.

In this test the first listener records the event. When `added` is still empty, it registers a second listener from inside the callback, and that insertion takes effect at once. It also queues a removal. The closing comment assumes that removal sits behind "two". Nothing in the test guarantees this, though. The serial queue can deliver "one" to the first listener before the main thread has called notifyEventListeners for "two". In that case the removal goes into the queue first, and what `heard` ends up holding depends on timing.

My fix is to make the listener wait until "two" has been queued. I'll use a std::promise that the test thread sets right after the second notify call. The listener holds a shared_future made from it and waits before it adds the new listener. I prefer this to sleeping or retrying because it states the required order outright. The wait uses wait_for with a generous 60-second bound, checked with EXPECT_EQ against ready, so a bug reports a failure instead of hanging the suite. The bound needs `<chrono>`. The wait only runs on the branch where `added` is unset, so later events don't block.